The engine's file-list and name-handling types still carry opaque, legacy-style names. The list container is TWList, the scanned-file record is TFilesListItem, the per-run record is TDataItem, and they all live in a catch-all header, profiles/qmTypes.h. The name-reduction helpers sit in a header called simply engine/names.h. Anyone reading the scanner, the destination index or the benchmarks has to learn what these names mean. The types and headers should get descriptive names that say what each one holds. Behaviour, memory use and benchmark results must not change.

This benchmark file fills file lists, builds the destination index and walks trees. Everywhere it does so it spells out TWList<TFilesListItem>: in Fill, in BM_FillLists, in BM_PairEntries, in BM_ScanAndPair, and in the walk lambda and the two-element array in BM_WalkOneTree. It includes engine/names.h for the kept-copy helpers such as kKeepSequence. None of these names tell a reader what the thing is. The container is a named list of entries, and its item is what a scan produced for one file.

The plan is a pure rename. The list template becomes NamedList and the item becomes ScannedFile. qmTypes.h is split so the template and the file-list specialisation come from profiles/named_list.h and profiles/file_list.h. engine/names.h becomes engine/kept_copy_names.h, which is what it is about. The per-run record becomes RunSnapshot. I could leave a `using TWList = ...` alias so old callers compile, but that keeps both vocabularies alive. I'd rather change every spelling now while the set of callers is small.

In this file only the include and the type spellings change. Fill's body, RelDir, the ".1" suffix chosen for kKeepSequence, and MemoryUsed and Count all stay as they are. The other callers need the same treatment:
- DestinationIndex and FirstByName take and store a const NamedList<ScannedFile>&.
- The FileList definitions switch their `using FileList` alias, the Add parameter and the Object return type.
- The zip/scan benchmark also swaps engine/qmFileUtil.h for engine/copier.h.
- The index tests, the file-list tests and the statistics tests update their local types.

Any remaining include of qmTypes.h or names.h still needs a project-wide search so nothing is left pointing at a header that no longer exists.

Nothing new needs testing. The existing FileList tests should still pass with unchanged expectations: texts, names and fields in order, and under 120 bytes a file for the 100,000-file tree. So should CheckIndex against WalkList and the statistics estimates. The benchmarks should build and report the same memory figures. A clean build with no leftover references to the old names is the real check.